The shared test helper that holds a decoded picture as plain RGB bytes (width, height, three bytes a pixel, top row first) is called by the generic name `Pixels`. That name describes a single pixel or a loose set of them rather than a whole picture, and it is generic enough to probably collide or be confused with other pixel-related names in the project. I want the helper type to have a name that says it is an RGB picture, used the same way in the JPEG and PNG reader tests. Nothing about how the tests behave should change.

Today the test support header declares a struct `Pixels` with `width`, `height`, a `bytes` vector and an `at(x, y)` accessor. It is the return type of `ShownPixels` and both the parameter and return type of `Oriented`. The JPEG reader tests for Exif orientation, and for orientation being ignored when turned off or damaged, hold results in `Pixels` locals, and so does the PNG orientation test. The struct is a whole image in row-major, three-byte RGB form, so `Pixels` undersells what it is and reads oddly next to the function `ShownPixels`. It is also a plain word that other code could probably use too.

I am renaming the type to `RgbPicture` and keeping everything else as it is. The fields, their order and the `at` accessor stay the same, so the brace initialisations in `ShownPixels` and `Oriented` (`{h.biWidth, std::abs(h.biHeight), {}}` and the transposed-size form) compile unchanged. I am leaving the function names `ShownPixels` and `Oriented` alone. Renaming them would touch many more call sites for no gain, and "shown pixels" still reads well as a verb phrase that returns a picture. A typedef alias that keeps the old name would avoid touching the call sites, but it would leave the vague name in use, so I am doing a plain rename.

Everything that changes together is the helper header, its implementation file, the JPEG reader test file and the PNG reader test file. Any other test file that includes the helper still needs a grep for `Pixels` used as a type. No new test is needed, since this is behaviour-neutral. The check is that the JPEG and PNG orientation tests build and pass exactly as before, still comparing `width` and `bytes` against `Oriented` for orientations 1 to 8.